When a pass covers every gene, the gene map is just the identity. The per-entry filter still loads gm[g] for each nonzero, which is a dependent gather in the hot loop. This common case should skip that lookup and give exactly the same results.

Right now `filter` computes `to = gm[g & (0u - known)]` for every entry. Each one is an indexed load that depends on the gene index, even when gene_map[g] equals g for all g. That is the usual map for a full-gene pass, so the work is pure overhead. I'll detect the identity once per chunk, when the view is built, and store it as a flag on ChunkView. Then `filter` gets a second template parameter, kIdentity, which sets `to = g` directly. The `known` check against `last` stays, so out-of-range indices are still dropped. `fill` dispatches over all four combinations so the loop stays branch-free.

The check `is_identity` ORs map[i] ^ i with no early exit so that it vectorises. It returns false for maps longer than 2^31, because an int32 cannot hold those indices. Tests should confirm identical output with the flag on and off, including gene indices beyond the map's end. They should also check that a map with a single entry of -1 or a swapped pair is not treated as identity, and cover the empty-map behaviour.